When a skybox picture has an unusable shape (for example 40x32), the sky comes up untextured and nothing is printed. Anyone setting up a skybox should be told why: the allowed shapes and the dimensions actually received, so that a bad picture can be found and fixed.

Right now TextureMap::Setup checks the shape of the picture. It accepts a picture that is one pixel high, one that is square, or one that is 3:2 for a cube map. When a picture fails this check it returns -1 without printing anything. The power-of-two check just before it already writes a message to stderr, so a bad shape is a refusal the user cannot trace. The combined condition also lets a depth-format cube fail the same way. I'll split that condition. A wrong shape will print "TextureMap::Setup: Texture must be one pixel high, square, or 3:2 for a cube map; got WxH." using the image width and height cast to unsigned. The depth-cube case will keep returning -1 quietly, because the new message would be misleading there.

The skybox test with a 40x32 TGA currently expects empty stderr. It needs to expect the exact message, and its construction should still carry on. The TextureMap test that refuses several shapes also has to change. For each size it should check that stdout stays empty and that stderr holds the message with that size, using shapes like 2x3 and 384x257.